The list-screen sources, including the invoice screen (TfrmFact), the reservation list, the contract list and the shared ListScreen/TfrmMasterList code, do not follow the project's formatting style. Project includes are out of alphabetical order, many statements run past the column limit, continuation lines of the newToolButton calls do not line up under their opening parenthesis, and brace placement is inconsistent. Please bring these files into line with the configured formatter, changing nothing in behaviour, so that a formatting check passes and later functional diffs are not cluttered with whitespace noise.

The invoice screen builds its toolbar with a series of newToolButton calls whose argument lists wrap onto a second line, but those second lines sit at an indent that does not match the column of the opening parenthesis after m_btnAddLine, m_btnDelLine, m_btnModif and the others. Several lines, like the first m_btnAddLine call, the one-line listKeys call with three lambdas, the setColumns initializer in FormShow and the Reports::buildInvoice call in btnPrintClick, run longer than the rest of the code base allows. The includes have reports/reportjobs.h and reports/tfrmpreview.h directly after the own header and widgets/widgetlistgrid.h in the middle of the block, so the block is not sorted. The anonymous namespace opens its brace on the same line, against the brace style used elsewhere.

None of this affects what the code does. The need is consistency: whoever runs the formatter on these files next gets a large unrelated diff, and a formatting check in review or CI flags these files. The same drift exists in the sibling list screens and in the ListScreen/TfrmMasterList source, where the empty ListScreen constructor body is spread over three lines and the TfrmMasterList constructor signature with its initializer list overflows. So I am treating this as one formatting pass over the group rather than a fix to one file.

I will run the project's formatter configuration over the files instead of re-indenting by hand. Hand edits would fix the visible problems but would probably disagree with the tool in small ways, and the next automatic run would undo them. Accepting the tool's output also means accepting some shapes I might not pick myself. For example, listKeys gets broken right after its opening parenthesis with the lambdas on the following lines, and some newToolButton calls wrap right after the assignment. I am leaving those as the formatter emits them so that re-running it is a no-op.

The one edge to check is include reordering. Sorting puts the reports headers after records and moves widgetlistgrid.h below widgetcontrols.h. That only matters if a header silently depends on something an earlier include pulled in. tfrmfact.h stays first as the main header, which is the usual guard, but a header that is not self-contained would surface as a compile error. So the build is the real check here. The namespace brace and lambda bodies are purely lexical, and the string literals, column widths, alignment flags and ListColumn::Amount markers keep their values and order.

Nothing outside these files needs to change for this. The formatter configuration is what dictates the result. If it turns out not to be present or committed, that still needs a look, because otherwise someone else's run may not reproduce this output. Other screens not in this group may have the same drift. I will leave them for separate passes so this one stays reviewable.

There is no behaviour to pin with a new test. What has to hold is that the project still compiles with the reordered includes, that existing tests touching the invoice, reservation and contract lists behave as before, and that running the formatter in check mode over these files reports no further changes. A reviewer comparing the change with whitespace ignored should see only the include order and the reflowed line breaks.